The play-buffer benchmark no longer builds. The engine's published track state has moved under its model, so the code that reaches it directly on the engine fails to compile. Update the benchmark so it builds and measures the same fill path as before. The play-buffer tests hit the same move and need the same fix.

The FillPlayBuffer benchmark reads the published snapshot in two places. It calls begin_track_processing with *e.published.latest() before timing, and close_voices with the same expression afterwards. The engine now keeps published inside e.model, so both calls must go through e.model.published.latest(). Nothing else in the benchmark's setup or measurement should change. It still prepares the kernel, makes the play buffers, opens port 0 with last_gain 128, loops fill_play_buffer, ends track processing, and resets e.kernel.playback.

The benchmark also needs ports.h. It touches e.kernel.playback.ports directly, and that type is probably no longer pulled in through kernel.h or engine.h after the restructuring. I prefer an explicit include to relying on another header's transitive includes. The PlayBufferTest fixture changes in the same way, in its TearDown and in the edits-while-playing test. The check is simple: both targets compile, and the play-buffer tests still pass unchanged, which shows behaviour is the same. The benchmark counters keep their current meaning.